When the MAC-writing tool's write to the factory block fails, the block is left erased, which wipes the board's calibration data. The tool should write the saved copy back when it can, and report whether that worked. The MTD emulator used in tests needs a way to make only the first write fail so this recovery can be exercised.

The LD_PRELOAD emulator's write wrapper counts calls in write_calls. Today MTDEMU_WRITE can make every write fail ("fail") or make every write after the first fail ("short-then-fail"). Neither mode lets the tool's first write fail while a later write-back succeeds. Recovery after a failed flash needs exactly that shape. I'll add a "fail-once" mode that returns EIO only when call == 1. It logs "write N -1" the same way as the other failure modes, and later calls go through to the real write. I'll also update the header comment that lists the modes.

The tool itself has to change so that after a failed write it erases again, writes the saved block, and reads it back. It then prints "the factory block was restored as it was", or "the factory block could not be restored" under the existing always-failing modes. The existing FailedWriteExitsFive test needs that second message. A new test should check exit code 5, a device that matches the original byte for byte, and the exact operation log.